The page model still holds platform objects: the window's fonts, the text area rectangle, the controls' window handles, and a platform rectangle for the client origin. It should name nothing from the platform. The fonts, the text area and the control handles should belong to the layout. That keeps the page layer independent of the platform and lets it be tested and built without the platform header.

Today on_create stores the text area and the bold and normal fonts in the_engine.page. on_destroy deletes the fonts from there and clears them, and app_start writes the plat_rect from plat_window_client_rect straight into page.client_origin. The page state header includes the platform header only for these fields and the control window arrays. I am moving the fonts and text_area into the layout's state and giving the page its own page_rect for client_origin. The page keeps the origin because it still places new controls provisionally at its left and top. This means app_start has to copy the four fields of the platform rectangle across rather than assign it. text_area stays a plat_rect in layout, so on_create keeps its direct assignment. The null checks in on_destroy stay, because a font whose creation failed must not be deleted.

Everything that reads page.bold_font, page.normal_font, page.text_area or the window arrays has to switch to layout. That includes the painter, the test fixtures and probably the build code that measures labels. Measuring can no longer reach the fonts through the page, so the page needs measures installed by whoever owns the fonts. The fixtures must do that, and must realise recorded controls before painting or inspecting them. Tests should confirm that drawn text still matches the bold and normal fonts, and that controls get made with the same parameters as before.